The workspace guards in the storage layer are scattered under namespaces that name their callers rather than the store: the image-cache lock sits in sort_session::cache, the job slot in preparation, and the workspace lock in execution. They should all live under the store namespace, alongside the store's other pieces, so the code says where each guard belongs.

The image-cache lock's header and source already sit under store/, but both declare namespace sort_session::cache. Guard, read and exclusive are spelled through that name by the thumbnail worker, the page picture handlers and several tests. I am moving the lock to store::image_cache_lock. The job slot becomes store::job_slot, including its kSlotTaken constant. The workspace lock becomes store::lock. Other store pieces are being qualified the same way: db, settings, grouping_config and review_settings.

This is a rename only, so behaviour and messages stay as they are. The history test still expects "Image previews are still being generated; retry shortly" and the "Another Norvale operation…" text. Callers in other modules probably need the same sweep, and the build will show any I miss. The tests are there to keep the guard order fixed: a blank id takes no guard, and then lock, image cache and slot are each refused in turn.